When two writers in the window change the two channels of a linked stereo pair at once, the host can hear a gesture begin on a parameter that is already open. It can also hear gestures end only after each other, or never end. This happens with a second finger, or with an accessibility action during a drag. Every gesture the host hears must end once the writers' own gestures have ended, with no nested begins, so that undo steps keep opening.

At present, paramValueChanged counts any open gesture on the source id (hub.getGestureCount (id) > 0) as "inside a gesture". That includes the gesture this linker opened itself to follow the partner, so the linker's own gesture can drive more following. Separately, openGesture begins a gesture on an id whenever this linker has none there, even if another writer already holds one on that id. The host then gets a nested begin, and each gesture waits for the other's end before the host hears either.

I will add a helper, isHeldByAnotherWriter, that compares the gesture count against one when gestureOpen for that id is set, and against zero otherwise. paramValueChanged will use it. openGesture will return early when this linker or another writer already holds the id, so the values that follow land inside the existing gesture. The gestureOpen comment needs updating to match. HostGestureLog will count nestedBegins. Tests should cover overlapping drags, whole changes made during a drag, unlinking and relinking mid-drag, and an accessibility turn on the other channel. Each should show no nested begins, every begun gesture ended, and undo still opening steps.